Saving a ledger makes the panel's list box slow to refresh. Save rebuilds every line in the model, and when even one line differs, the whole list is cleared and filled again, although most lines read the same as before. Refreshing should only touch the lines that actually changed. Long lines must still scroll fully into view.

Today push() handles a QListWidget by comparing its count and every item's text against model_.lines(name). On any difference it calls clear() and adds every line again. After a ledger Save, one changed line is enough to tear down and rebuild the entire list. That also throws away the existing items, which probably loses the current selection and scroll state. I'll move the list handling into a static helper, pushLines, on FormBinder. It deletes surplus items from the end with takeItem, calls setText only on items whose text differs, and appends lines beyond the current count. I'll declare it in the header, with a forward declaration of QListWidget and an include of <vector>.

Separately, the list is created with setUniformItemSizes(true), since the panel font is fixed-pitch and every line has the same height. That is risky: the width used for a uniform list might come from a short or empty first line. So the test should push lines like "short", an empty line, and a 400-character line. It should then check that the last line's text arrives and that the horizontal scroll range covers the long line. It should also check that the long item's visual rect is at least as wide as its text.